With GCC 12 at -O3, the build emits a -Wrestrict warning about an overlapping copy in make_edit. It fires on the path that appends a new section and key to a profile document. That breaks warnings-as-errors builds. The warning should go away and the appended text must stay exactly the same.

In make_edit, when the target section doesn't exist, the code first makes sure the last line ends with line_end. It then builds the new text in one expression: a "[" literal, operator+ with std::string(trim(section)), then "]", line_end, the trimmed key, "=", value and line_end. The result goes to append_text. GCC 12 at -O3 inlines the literal-plus-string operator+. That case probably inserts into the temporary's own buffer, and GCC flags it as a possibly overlapping copy under -Wrestrict. It is a false positive, but it still fails strict builds.

I won't add a pragma to silence the warning. Instead I'll build the string step by step: start from "[" and chain append calls for the trimmed section, "]", line_end, the trimmed key, "=", value and line_end. This avoids the literal-on-the-left operator+ that triggers the warning. A short comment will say why, so nobody folds it back into one expression. append takes the trim results directly, probably as string views, so the extra std::string copies go away. A test should check that adding a key to a missing section still gives "[section]" line_end "key=value" line_end, including when the last line has no trailing newline.